Connection settings are checked for size in two places. The UI-thread reader in the desktop sign-in path reads up to one byte past the limit, and the parser then rejects anything over the limit. The limit should be enforced by the JSON parser and by a reader that refuses oversized files before reading them. An oversized file should still produce the "check your settings" message rather than the sign-in prompt.

Today token_from_settings compares bytes.size() against kMaxConnectionSettingsBytes and fails with kBadSettings before calling platform::parse_json without bounds. The caller reads with read_prefix at the limit plus one, so an oversized file only shows up after its prefix has been read. Other callers of parse_json are moving to pass their own byte limit, so this one should too. I'll drop the manual size check and call parse_json(bytes, {kMaxConnectionSettingsBytes}). I'm relying on parse_json to reject input over that bound and on the existing "if (!settings)" branch to return kBadSettings.

The desktop caller needs kBadSettings so it can map a too_large refusal from read_outside_file to the same message. That means the constant moves from this file's anonymous namespace into the shared header. kWrongService stays local. Tests should cover three cases: input at exactly the limit still parses, input one byte over fails with kBadSettings, and an oversized file on disk yields kBadSettings, not kSignInMessage.